The calendar surface hands mouse buttons to the view's private side as bare integers: 1 for left, 2 for right, 4 for middle, with a mask while moving. That numbering exists only to be translated and translated back, and it is easy to get wrong. The view's mouse handling should take Qt's own button types directly, with the same gesture behaviour as today.

Today the surface runs every press and move through a small helper, buttonCode, which turns Qt::MouseButtons into a private integer scheme (1 left, 2 right, 4 middle), so that the mousePress and mouseMove members on d can take an int. The header comment has to spell the scheme out. The receiving side then has to read those numbers back, which is a second place for left and right to get swapped. I want mousePress to take a Qt::MouseButton and mouseMove to take Qt::MouseButtons. Then the surface passes event->button() straight through, and the helper goes away.

One edge case matters. buttonCode quietly dropped any button other than the three it knew, such as back, forward or the extra buttons. If I pass event->buttons() raw on a move, the gesture could suddenly see an extra button held. So I mask the move with a constant for left, right and middle, and the other buttons still count as not held. On press, buttonCode used to return 0 for an unknown button. Now the Qt value comes through as it is, so the receiving code has to ignore buttons it doesn't handle. That still needs a check, along with every comparison it makes against 1, 2 and 4. A test should pin down that a move while only an extra button is held reports no buttons, and that a left press still starts the same gesture as before.